The member sync tests only check that one branch's member changes reach one other branch, B02. In practice a branch's package also goes to head office, which has members of its own. Nothing shows that head office imports the same result correctly, or that it does not send the imported data onward again. I want the test to run B01's package through both B02 and head office. At each site, B01's remark and card set should win, the site should send nothing further afterwards, and head office's own unsent members should not get in the way.

Today the test builds one extra host database for B02 from its own sample, with the same member numbers. It changes one member at both B01 and B02. B02 syncs first and its package is deleted so it goes nowhere. B01 then syncs, and its single sent package is moved into B02's download folder. B02 syncs again and should log the "nothing new to upload" line, take B01's remark and exactly B01's two cards (B01OLD, B01NEW), have no unsent rows, and send nothing on a second sync. Head office is never involved, even though it is a normal destination for a branch's members.

To add head office I need a second site built exactly like B02: an empty host database of the current backend, the sample with its own branch id, pointed at the test server, and its own folder under ForDownload. I will fold that setup into a small local helper inside the test and call it for "B02" and "HQ". Copying the block would invite the two sites to drift apart. The member filter string repeats many times, so I will build it once as a suffix to keep the statements short.

Handing on the package has to change. A rename can only put the file in one place, so I will copy B01's sent package into both download folders and then delete the original. The server's sent list probably stays shared across sites, and the later checks expect it to be empty, so nothing can be left behind there.

The checks then run in a loop over both sites, traced by id so a failure says which site failed. One expectation cannot carry over. Head office has its own sample members that were never uploaded, so its first sync uploads them, and it will not log the "nothing new to upload" line. B02 still would, but a check that holds for only one site does not belong in the shared loop, so I will drop it. To keep the second-sync check meaningful, I will delete whatever the first sync sent before checking unsent rows and syncing again. For B02 that removal probably does nothing, since B02 already sent its data.

The central edge case is head office. It holds the same member with its own unsent state and uploads in the same run in which it imports. The test should pin down the end state, not the order: after the run, the remark is "B01 says" and the cards are exactly B01's two, including the one B01 had sent before. Unsent must be zero, so the imported rows are marked as uploaded and are not sent back out. A second sync must log the "nothing new to upload" line and leave the sent list empty.

The name becomes "reach the other sites" to match. Whether the sync code treats a head-office branch id in any special way still needs a look. If it does, this test may fail and point to a real fix there, not in the test. The test should not be bent to pass. Everything still runs for every backend through the existing host-database instantiation.